The core benchmarks show how the general heap compares with glibc, jemalloc and mimalloc on the heap workloads. They say nothing about deletion itself. What does a global delete cost? It might be handed a plain-new block that belongs to the C heap, or a named-new block from the shared heap. Add a delete workload, and have the summary after the console table give each way of deleting as a ratio against glibc's free, so any overhead in the delete path shows at a glance.

Today the reporter collects a rate for each workload and each heap in m_rates. After the console table it prints, for every heap workload, how long kSubject ("GeneralHeap") takes against each entry in kReferences. The companion benchmark file is gaining a "Delete" template with GlibcFree, ProcessFree, DeleteCHeapBlock and DeleteHeapBlock. It uses manual time, so its runs probably land in m_rates under the workload "Delete/manual_time", keyed by those names, assuming Record splits names the way its comment describes.

The existing ratio loop does not fit this workload. Its subject is fixed and the references are the other allocators. Here the single reference is GlibcFree and there are three subjects. Rather than bend that loop, I'd write a separate PrintDeleteRatios and call it at the end of Finalize. It looks up the delete workload and returns quietly if the workload is missing, for example when a benchmark filter leaves it out. It also returns if GlibcFree has no rate or a rate that isn't positive. That case matters: GlibcFree skips itself with an error when the dlsym lookup fails to land in the C library. Any subject without a positive rate is simply left out. The ratio is glibc's items per second divided by the subject's, which matches the "above 1: slower" convention. The header comment should say this too.

To check it, I'd run with a filter on Delete and confirm the block prints three ratios. With the delete workload filtered out instead, the block should not print. When GlibcFree is skipped, the block should be omitted without a division by zero.